Choosing a picture for a report cell refuses any image file larger than a fixed size limit and shows a "too large" message. Users need to place larger images. The picture should be read whole into the cell whatever its size. Only a file that cannot be read should be refused.

Today ChooseCellPicture opens the file, then refuses it if file.size() exceeds kMaxCellPictureBytes. It then reads at most kMaxCellPictureBytes + 1 bytes and checks the size again on what came back, so a file that grows between the two checks is still caught. Both checks are the only thing stopping large pictures. I'll drop them and read the file with readAll(). The check of file.error() after the read stays, so a file that fails to read still gets the "无法读取" refusal and leaves the cell untouched. The base64 conversion is unchanged. A capped read with a bigger limit would only move the wall, and the request is that size not matter at all.

kMaxCellPictureBytes may become unused, so its definition and any other users still need a look. The dialog test currently writes a file of that limit plus one and expects a refusal. It should instead write a file of a few megabytes, for example 3 MB plus one byte, and check that its bytes reach the cell intact and that the cell becomes an image cell. It should also keep checking that an unreadable file leaves the cell as it was.